The window tests poll for conditions with their own `eventually` helper, while other suites hand-roll deadline loops. Waiting should go through one shared helper that every suite uses the same way.

The test that moves the main window in a burst has a second problem. Besides checking that exactly one save happens, it compares when that save lands against the rest period on the real clock. That comparison depends on how busy the machine is. The rest period's timing belongs in a test that controls the clock. Against the real executable, this test should only confirm the wiring: one save, recording where the window came to rest.

Every wait in this window test file goes through `eventually(pred)` or `eventually(pred, timeout)` and uses its boolean result inside `EXPECT_TRUE` or `ASSERT_TRUE`. Examples are waiting for a popup to centre, for a title to read "ready" or "still here", for opened addresses to reach a count, and for the fullscreen state and geometry to settle. The same kind of helper appears in the suite and update tests. The account tests instead write their own loops against a 20s steady-clock deadline. I want one waiting primitive, `testkit::wait_until`, shared by all of them, so that timeouts and polling behave the same in every test.

Switching this file is mostly mechanical. Each `eventually` call becomes `wait_until` with the same predicate, and any explicit timeout stays as it is. One case needs care: the popup-naming test waits inside a wait. The outer wait clicks the popup and then waits up to 2s for its title to start with "named". The inner call keeps its 2s, so each attempt stays short and the outer wait can retry the click. Other suites pass 10s or 20s explicitly, so the helper has to accept an optional timeout and return bool, as `eventually` did. The name also has to resolve in this file, through the fixture or a using-declaration. I still need to check that the other files calling `eventually` are converted too, so that nothing is left using the old name.

The real change in behaviour is in `MovesOfMainAreSavedOnceAfterTheyStop`. Today, after `burst_then_watch(100)`, it asserts that exactly one change happened. It also asserts `changes[0] >= rest - 100ms`, which measures when the save arrived on the wall clock of a real process driven by xdotool and a window manager. That assertion checks the rest period's timing through scheduling noise it cannot control. A test running on a clock the test itself moves can check the edge exactly, without slack. The integration test `MainWindowRest` is meant to hold that, and I will note it in a comment at this spot.

I considered widening the slack instead of dropping the timing check. That still leaves a real-clock timing assertion that can fail on a slow machine. It also duplicates, less precisely, what the clock-controlled test pins down.

What stays in this test is what only the real executable can show. The burst ends in a single save (`ASSERT_EQ(changes.size(), 1u)`), and the saved file parses as a JSON object describing where the window came to rest. The `rest` value may still be used elsewhere in the test, so I will leave it alone unless it turns out to be unused.

For the other suites, the account tests' `wait_for_state` and `polls_reach` should keep stepping the manual clock inside the predicate. The helper then only has to re-check the predicate until its own deadline, replacing each hand-written loop. After the change, the converted tests should pass with the same predicates and outcomes as before. The burst test should assert only the single save and its contents, and the rest timing should be covered by the test on the controlled clock.